The sources have drifted away from the project's formatting conventions. In the password-reading code, several `if` statements put the guarded statement on the same line. At least one string literal is wrapped even though it fits on one line. Other files show the same drift, with uneven line wrapping. The task is to bring the whole tree back in line with the configured formatter so that a format check passes cleanly and later diffs contain only real edits. Behaviour must not change anywhere.

In this file the code does what it should. `restoreAndReraise` puts the saved terminal state back and re-raises the signal. `askOnTerminal` opens `/dev/tty`, reads one byte at a time, retries on EINTR, and strips a trailing carriage return. `readFromFile` reads one line and drops a trailing newline and carriage return. The problem is layout only. Single-statement `if`s are written inline, such as `if (got < 0 && errno == EINTR) continue;` and the `line.chop(1)` guards. The "no terminal" message is split across two lines, although the formatter's column limit apparently lets it fit on one.

Editing by hand would only bring the drift back. The better fix is to run the project's formatter over everything and accept its output as a single sweep. That explains why the other files change in both directions. Some long calls are joined onto one line and others are split, which probably means the column limit in the configuration is wider than whatever was used before. I put each guarded statement on its own line without adding braces, because the surrounding code already writes `if (error)` with the assignment on the next line and no braces. This is a whitespace-only pass, so no guard, loop condition or message text changes. I need to keep the message strings byte-identical, because tests may compare error text.

No new tests are needed. The existing suites, covering the utility error text, the tab stops, the main window fixture and the storage code, should pass unchanged. Any failure would point to an accidental edit. What I still need to check is whether a format check in CI covers this file set.